The live-publishing benchmark measures boards per hour once without publishing and then once with it, and compares the two against a 1% goal. A single pair of runs on a busy machine can swing by more than 1% on its own, through other load or disk activity. So the "met"/"MISSED" verdict says more about timing luck than about the cost of publishing. I want a comparison that is fair to both sides, plus some sign in the output of how much the machine alone moves the number. That way a missed goal can be read honestly, for both the SQLite file and the PostgreSQL server.

Today benchLivePublishing calls runStation once with a null sink, then builds the LiveWriter, calls runStation once with it, and passes both Run values to compare. compare divides the two boardsPerHour figures to get the ratio. It also prints writes per second, using a wall-clock span that starts before the writer is built. One sample per side means any drift in the machine lands entirely on whichever run happens to hit it. There is also no baseline to judge noise: a 0.98 ratio could be real overhead or just a slow second run. The order is fixed too, so anything that warms up or degrades over time always favours one side.

My plan is to have compare drive the runs itself. It takes the firmware, the target and the sink, and alternates a run without and a run with for kRounds rounds, which is 2 here. The results are averaged, so slow drift is shared by both sides. I keep each of the plain runs separately and print them next to the averages, so the spread between two runs without publishing shows how far the machine alone moves the figure. I considered simply running each side several times back to back, which the existing call sites would allow. But that keeps the ordering bias, so interleaving is the better fit. The writer is still built once per target and reused across rounds, so the caller keeps ownership of it.

There are some knock-on changes. The writes-per-second figure goes away, because there is no longer one clean span for the "with" runs. I print the total writes instead and drop the Steady timing at both call sites. The pass check must now expect kRounds * kSlots * kBoards boards passed, summed over the "with" runs. The print reads plain[0] and plain[1] directly, which ties it to kRounds being 2. If the round count changes, that line has to change with it. A zero average without publishing still gives a ratio of 0, so the verdict is MISSED.

This is a benchmark rather than a test. What matters is that for each target the output shows both plain runs, the two averages, the ratio, and a verdict that only says "met" when every board passed in every round with publishing.